The trailing comments in the record structs, ArcherRecord and TeamRecord, are aligned by hand, and that alignment does not match what the project's formatter produces. The result is a noisy whitespace diff whenever someone formats the file. The wanted outcome is that these declarations read exactly as the formatter lays them out, so later edits show only real changes.

In ArcherRecord the trailing comments on ClassText, Marker, Status and EnteredTotal are padded into one shared column across the whole struct. TeamRecord's comments are likewise padded to a column of their own choosing. The formatter does not work that way. It aligns trailing comments only across consecutive commented lines, and it puts two spaces before the slash. So ClassText sits alone and needs just two spaces. Marker and Status form one run. EnteredTotal stands by itself. In TeamRecord the three commented members form one run, and its column is set by the longest declaration, MemberGroup[5].

Other files are being reformatted the same way: short functions collapse onto one line, wrapped argument lists are broken one per line, and extern comments are realigned. So I am applying the formatter rather than hand-tweaking the column. Only whitespace changes here. The field order, types, array sizes and comment text all stay the same, so the record layout is unaffected. There is nothing new to test. The existing tests should still pass, and running the formatter again over the file should change nothing.